An error box like the import's "Invalid Header" has no way to point the user to help. It leaves them stuck with no explanation. Boxes should be able to offer a Help button that opens the matching help page and keeps the box up until the user picks a real answer.

Today a BoxRequest carries the title, text, buttons, icon and the default button's index. Nothing in it names a help page, so the import's errors can only say "no" and stop. I'll add an optional help context to the request, with -1 meaning none so existing callers keep their boxes unchanged. Help shouldn't be one of the Answer values, because it decides nothing. So the window service adds a Help button beside the answer buttons, opens the page when it's clicked, and runs the dialog again until a real button or Escape ends it. Only that code path learns about Help. The scripted double and the environment log just see one more field, which tests can check.

To test the real window, I need a factory that builds the window boxes whatever the environment says. The test then swaps in a help opener. It clicks Help first and OK second, and checks four things: the answer was OK, the box was shown twice, its buttons were OK and Help, and the page opened exactly once for context 120.